The shared window and monitor types (MonitorInfo, PhysicalRect, PhysicalSize, PhysicalPosition, WindowStates, Theme, the control interfaces) sit loose in the top-level shell namespace and header location. They should live in their own runtime namespace and directory so the shell's layout stays organized. The GTK backend and the JSON helpers need to keep building against them.

This header declares the GTK monitor helpers monitor_info, all_monitors and primary_monitor_info. It includes "velmora/shell/runtime_windows.hpp" and names MonitorInfo without qualification. That works today only because velmora::shell::gtk is nested inside velmora::shell, where the type currently lives. Once the header moves under a runtime subdirectory and its types go into velmora::shell::runtime, that unqualified lookup fails. The include path and every MonitorInfo mention need to change.

I could add a using-declaration or namespace alias in the gtk namespace, but that would leak into every includer and hide where the types come from. Writing runtime:: explicitly matches what I'm doing in the GTK window control header and source, and in the monitor source file. The monitor source must match these declarations exactly. So must the JSON helpers, which move into a groups namespace. Compiling the GTK backend is the main check, but the JSON helpers, which sit outside it in a groups namespace, need to build too.